Files recovered from a zip on Windows lose their MS-DOS attributes. Read-only, hidden and system flags recorded in the archive never reach the written file. Recovered files should carry these flags as the archive describes them. A flag that cannot be set must never cost the file itself.

Today the Windows OutputFile writes under a temporary name and publishes with a no-replace MoveFileExW in RenameNoReplace. Nothing in that path touches file attributes, so metadata such as the DOS attribute byte is dropped. The metadata side will compute an attribute value per record and pass it through SetDosAttributes into a dosAttributes_ member, which StartEmpty resets. On Windows I need to act on it. The attributes must go on only after the rename succeeds and tempName_ is cleared. If I set read-only on the temporary file, the clean-up of a failed commit could not delete it.

In the helper I keep only the read-only, hidden and system bits. If none are wanted I do nothing. Otherwise I read the current attributes, clear FILE_ATTRIBUTE_NORMAL (it is only valid on its own), and OR in the wanted bits. A failed read or set is ignored, so a file still counts as published and RenameNoReplace still returns true. Tests should check that a read-only entry ends up read-only after publishing, and that a zero value leaves the attributes alone. They should also check that a failed commit still removes the temporary file.